Each benchmark program carries its own copy of the same main function. That function sets up Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks, shuts down, and removes the program's scratch folder. The copies can drift apart and have to be edited one by one. Every benchmark should get this behaviour from one shared place.

Today, the mains of at least two benchmark programs are identical bodies. Each calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, runs fs::remove_all(WorkDir()) and returns 0. This header already gives them BenchWorkDir for the scratch folder, so it is the natural home for the shared runner as an inline function. The header then needs to include benchmark/benchmark.h. I pass the work directory in as a path rather than calling BenchWorkDir inside. Each program has its own WorkDir(), and I can't confirm that every one wraps BenchWorkDir the same way.

Behaviour has to stay exactly the same. On bad arguments the function returns 1 before running anything and leaves the folder in place. Cleanup happens only after Shutdown. Each main shrinks to a one-line call. Any other benchmark with the copied main should probably be switched too. A check should confirm that an unknown flag still exits with 1 and that a normal run deletes the work folder.